When a stretchable memo grows to fit its text, the objects designed below it stay where they are and get overlapped. They should move down with it. The host application also needs a way to adjust each band and object in code before it prints, ahead of its OnBeforePrint script.

Today PrepareBand calls Band.BeforePrint and then the band's OnBeforePrint script through RunEvent. For each object it calls BeforePrint, skips the rest if the band is invisible, runs the object's script, then GetData and FlowText. A final loop raises each visible memo whose StretchMode is not smDontStretch to CalcHeight, but it never moves anything else. So objects underneath get overlapped. I'll move that loop into StretchObjects. It records each TfrxView's designed place before anything changes and calls ShiftObjects only when something actually grew. "Below" is judged from designed coordinates with a small tolerance, because template values are rounded to hundredths. Horizontal extents must truly overlap; touching edges don't count. Tests should cover an object directly under a growing memo moving down, one beside it or edge-to-edge staying put, and one whose top sits within rounding of the memo's bottom moving.

For the host, I'll add a BeforePrintHandling helper rather than putting the hook inside RunEvent, which just calls a named script handler. The helper calls the report's GetOnBeforePrint callback, if one is set, and then the script event. The report needs the event type, setter and getter.